Several run-journal commands accept input that makes no sense without saying so. `export` takes a --from that falls after --to, or an interval that lies wholly outside the run, and probably writes nothing useful. `mark --at` records a mark at a time the run never reached. `marks` prints mark names exactly as given, so a name with newlines, tabs or an escape character breaks the listing or reaches the terminal as-is. Each of these should be refused or cleaned with a clear message. The `report` help should also say how links, named pipes, devices and `-` are handled as the output.

Today `intervalOnTimeline` converts --from and --to (or one option used twice, as `mark` does with --at) into run-relative times and checks each one on the timeline. It never compares the two. In `runExport`, the resulting fromRun and toRun go straight into a lower_bound over `log.runTimes()`. Reversed bounds, or bounds entirely before the first record or after the last, probably yield an empty selection with no warning. In `runMark`, the computed `at` becomes `atMs = at - t0` and is stored through `journal.addMark` even when it falls past the run's last record or before its first.

I want the ordering check inside `intervalOnTimeline`, because that is where both options are parsed. It applies only when the two options are distinct objects (`&fromOption != &toOption`) and both are set. In that case, fromRun > toRun is a Usage error that quotes both values as the user typed them. Equal bounds stay allowed. When only one option is set, the other keeps its default, so there is nothing to compare.

Overlap with the run is a separate question and needs the run's last time, which the two callers obtain in different ways. So I am adding a small `checkWithinRun` that takes t0 and `last` explicitly. It passes when fromRun <= last and toRun >= t0, which means any overlap at all is accepted and a partly outside interval is simply clipped as before. When it fails, it prints the run's span, from `TimeText::durationMs(0)` to `durationMs(last - t0)`, so the user can see which times would work. The same-option case gets its own wording, naming the option and its value. The two-option case speaks of the interval as a whole. In export, the bounds come from `log.runMs(0)` and `log.runMs(log.size() - 1)`. In mark, the log is not loaded, so I ask `journal.recordTime` for record `qMax(0, run.records - 1)`, with `last` starting at t0.

The edge cases around records matter. A run with no records clamps to index 0. If `recordTime` then finds nothing, `last` presumably stays at t0, so only --at equal to the start would pass. I need to confirm how `recordTime` behaves on a missing record. In export, `log.runMs(0)` is already used before this point, so this path presumably assumes a non-empty log. Whether an empty one can reach it still needs a look. Live marks, added without --at while the run is recording, are not affected, because they take the current time.

For `marks`, the name sits in a fixed-width line and is printed raw. `aboutText` already has a lambda that joins lines with " / " and turns control characters (ESC among them) into spaces. I am lifting it to a file-level `oneLine` and applying it to `m.name` in `runMarks`, which is better than writing a second copy. The stored name stays untouched; only the terminal output changes. The `report` help text also gains a sentence: a symbolic link is followed, a named pipe or device is written in place, and `-` means standard output. This is meant to match how document output now goes through a shared writer rather than `QSaveFile`.

Tests should pin down several things. An export with --from after --to returns the Usage status and names both values. An export interval entirely before the first record or after the last returns Usage with the span in the message, while an interval that only partly overlaps still exports the overlapping records. `mark --at` past the last record is refused and adds no mark. A mark named with a newline and an ESC shows up in `marks` as a single line with " / " and spaces in their place.